The read path pays avoidable overhead in its hottest loops. Every recompute commits its dependency list through an out-of-line call, even when the list matches what was read last time, which is the usual case and needs only an in-place comparison. Marking downstream dependents pushes every dependent onto the work stack and pops it straight back, so a long chain of single dependents spends its time on stack traffic. I want the unchanged-dependencies commit and the downstream walk to be cheaper, with the same results and the same marking order as today.

Today `DependencyGraph::commit` lives in the source file. Its first act is `same_slots`, a file-local helper that walks `record.for_each_dep` against the `reads` span and returns early with `CommitOutcome::Committed` when `merge` is false and the slots match. So the common recompute costs a real call into this file just to run a short comparison. The rest of `commit`, which builds the old and next lists, adds and removes dependents, and checks newly read dependencies for staleness, is the rare path.

I'll split it. The header gets an inline `commit` that does the `!merge && same_slots` check and forwards to a new out-of-line `commit_changed` for everything else. `same_slots` moves into the class as a private static, so the inline caller can reach it, and its body stays the same, lock-free comment included. Here I drop the helper and the early return and rename the function. Callers keep the `commit` signature, so `commit_deps` in the runtime needs no change. I could have kept `same_slots` in the source file and only marked `commit` inline, but the comparison has to be visible where the call is made, so it belongs in the header. While I'm in this file I'll also remove a lock-free comment that appears twice in a row in the loop over new dependencies.

`mark_downstream` is a depth-first walk over an explicit stack. It pushes all dependents of `source`, then pops one at a time, and whenever `mark_reached` returns true it pushes that node's dependents. In a chain, every node goes onto the stack and comes straight back off. I'll keep the pop order and skip that round trip. After marking a node, I push all of its dependents except the last and take the last one directly, because that is the one the stack would hand back next. If the node has no dependents, I pop. Then I keep popping while `mark_reached` refuses the candidate, and return when the stack runs dry. The rejected-candidate loop matters: a node that is already marked must not be expanded. It also has to fall back to the stack instead of stopping. Using `dependents.end() - 1` is safe only inside the non-empty branch. Because `table_.of(marked)` is read while the shared structural lock is held, holding the reference across the insert is fine: `work` is a separate vector.

One edge case is `source` with no dependents: the stack is empty, `pop` fails, and the walk returns without marking anything, as before. Another is diamonds: a node reached twice is marked once, because `mark_reached` returns false the second time.

Tests should pin down three things. The set of nodes marked after a change must match the old behaviour on chains, fan-outs, diamonds and nodes already dirty. The marking order should match the old stack order where that can be observed. And a commit with unchanged deps must still return `Committed`, while a merge, or a changed list, must still go through the full path, including the `CommittedStale` and `DependencyGone` outcomes.